On Wayland, closing the startup splash picture can crash the application. The crash happens when it times out, is clicked away, or is re-shown above the main window, and it is an abort inside libwayland. The splash should disappear, or come back above the main window, without crashing, and it should still go away if the compositor never responds.

Right now HidePicture calls hide() and then deleteLater(), and ShowAgainAbove does a plain hide() and show() once the main window is exposed. With Qt 6.4's Wayland platform, hiding a window destroys its frame callback. At the same moment the event thread may be destroying that same callback because the compositor's answer has just arrived, and libwayland aborts in wl_proxy_unref. Qt only sends an update request when no frame callback is outstanding. So on Wayland I will request an update on the window handle and watch for QEvent::UpdateRequest through the event filter, and only hide, then show or deleteLater, when that event arrives. Off Wayland, or without a window handle, the change happens at once.

There are edge cases. A compositor that never answers would leave the splash stuck, so a single-shot timer forces the change after a short wait. Repeated requests have to be collapsed into one pending change. The filter on the window handle must be removed again afterwards. Deletion moves into the shared change path, so it happens only when hidden_ is set. There is one more problem. The main window's later exposes still reach the filter through the application-wide filter, and one comes every time a new splash window makes the compositor reconfigure it, so ShowAgainAbove could loop. Clearing mainWindowToStayAbove_ after the first expose prevents that. A test should check that deletion waits for the update request, that the timeout still deletes the splash, and that re-showing happens only once.